Quillmere is being prepared to run as a normal desktop install. Today its window does not match its menu entry and has no icon. Files passed on the command line, such as from "Open With" or a file manager, are ignored. Launching with a file should open it, and the window should carry the app's identity and icon.

Right now main builds the QApplication, sets the application and organization names, resolves AppPaths, shows MainWindow and enters the event loop. It never reads app.arguments(), so a path given at launch is dropped. It also never says which desktop entry it belongs to, so the shell cannot pair the running window with the installed launcher or its icon. Since the paths code is learning to tell a system install from the portable tree, the entry point should take part too. I set the desktop file name to the reverse-domain id. For the window icon I ask the theme for that same id first and fall back to the bundled :/images/quillmere.png, so both the portable build and a themed system install get an icon.

For files, I keep argument parsing out of main. CommandLineFiles turns the arguments into file paths, and OpenCommandLineFiles loads them into window.document(). Failures are reported through a callback that calls SetStatusText, so nothing in that path touches dialogs. This runs after show(), so the window already exists when status text arrives. A test should check that the program name is skipped, that several or missing files behave sensibly, and that a failed open yields a status message rather than a crash.